When the notebook tears down the pages drawer's view before the pages controller itself goes away, the controller keeps raw pointers into widgets that no longer exist. It also still has event filters, signal connections and table callbacks aimed at itself. A later preferences change or library save can then touch destroyed widgets. Destroying the controller afterwards can also reach freed memory. The controller should notice that its view is gone and drop every hold on it. Later updates should then be harmless, and destruction in either order should work.

Right now the destructor deletes m_view only when it has no parent, on the view that an installed drawer belongs to the notebook. Nothing handles the notebook destroying that view first. In that case m_view, being guarded, goes null. But m_table, m_searchField, m_addButton, m_contextMenu and the rest stay dangling. The table's onDelete, onDragStart, onDragEnd, onDragMove and onDrop callbacks still point back at the controller, and the children keep this controller installed as an event filter. prefsChanged calls applyFoldersSetting whenever the folders setting differs from the shown one, without checking the view, and that reaches into the views.

I want one release routine that runs both from the view's destroyed signal and from the destructor. When destroyed fires, the view's QWidget part is already gone and its children are still whole. So the routine may only use QObject calls: findChildren, removeEventFilter, and disconnect from this controller. After that it clears the table callbacks, clears m_view, and nulls every widget pointer. In the destructor I grab the view pointer before releasing, because release clears m_view. I still delete the view if it never got a parent. prefsChanged also has to return early when m_view is null. Library-driven updates probably need the same check, and I still need to look at those paths. The new member also needs declaring in the header.

The test should parent the view to a temporary host, destroy the host, and check that view(), table() and searchField() return null. Then it should toggle the folders setting and fire the library's onSaveState. The row model must still list its rows, and resetting the controller afterwards must not crash.